The park's sound is reachable only through a handful of free functions (start, update, mute, state, stop) that share hidden state. Its lifetime is whatever the program's exit does. No caller, whether the shell, a benchmark or a test, can hold a soundscape of its own and decide when it lives and dies. I want the soundscape to be a value the shell owns: started, updated each frame, muted, asked for its state line and stopped through that value. The benchmark and tests should build one the same way. The behaviour, messages and state texts should stay as they are.

Today the header declares startSoundscape, updateSoundscape, toggleMute, isMuted, soundscapeState and stopSoundscape, and only forward-declares SoundDevice. So the device, the DeviceSoundSink and the SoundDirector that decides what plays probably sit as file-level statics in the implementation. The stop comment says release "also" happens at exit, which points to static teardown order rather than an owner. That is the real need: one hidden instance with an implicit lifetime. It is awkward for the benchmark, which times updateSoundscape, and for the shell, which should own its parts the way the park now owns its models through unique pointers.

I'll make it a Soundscape class with start, update, toggleMute, isMuted, state and stop, holding the SoundDevice, DeviceSoundSink and SoundDirector as members. Holding the device by value means the header has to include the sound-device header instead of forward-declaring it. I accept that over a pimpl, which would add an allocation and an indirection for little gain. The member order matters. The device comes first, so the sink, which probably refers to it, is built after it and destroyed before it. isMuted can simply ask m_device.isMuted(), which requires SoundDevice to offer a const isMuted; I still need to check that. The state text moves into a fixed 64-byte buffer that a private describe() rewrites after start and toggleMute. It starts as "not started", so the help panel has something sensible before start and nothing allocates per frame.

Callers change with it. The shell owns one Soundscape and calls update once per displayed frame, after the ticks. The benchmark constructs its own and reads state(). Tests should pin down several things: state() reads "not started" before start and "none (no audio device)" without a device; toggleMute flips isMuted and the "on, volume 80" / "off (m turns it on)" texts; update without a device does nothing and allocates nothing; a second stop is harmless.